The zelk-sim process tests fail spuriously when many simulators start at once. Each simulator has to say "ready" within the same 20-second read timeout used for every other line. Under JACK, with several simulators launching in parallel and a sanitizer build, startup can take far longer than that. The tests should wait long enough for a slow but healthy start and stop flaking.

Right now the fixture starts zelk-sim, checks waitForStarted(10000), and then expects the first line from readLine() to begin with "ready". readLine waits up to 20000 ms for the first data with waitForReadyRead. After that it keeps waiting in 5000 ms steps until a full line arrives. The sim only prints "ready" once all ten of its ports exist. On JACK each port is a separate client, and the server admits clients one at a time. So eight simulators starting together take seconds each on an idle machine, and a parallel run with sanitizers multiplies that. The first wait of 20 s is simply too short for that one line.

I don't want to raise the default for every readLine call. The later reads are replies to commands, and a short timeout there still catches real hangs quickly. Instead I give readLine a deadline parameter that defaults to the current 20000. Only the ready check passes a longer value, a named constant of 60000 ms, with a comment explaining the JACK serialisation. The 5000 ms continuation loop stays as it is, since a partial line arriving slowly is a separate matter. No new test is needed. The check is that the fixture still fails with the stderr message if the sim never reports ready.